Long reads can only be interrupted through a progress callback that runs the caller's event loop after 4 MiB of data or 65536 reads. Examples are a huge file with no frames, or a damaged header that makes a reader loop on tiny reads. Because of this, reading depends on a UI pump, and a stop takes effect only at those step points.

Callers want to stop a read from outside, through a standard stop request, and have it take effect at the very next read. Reads before the stop must behave as usual, and callers that never ask to stop must pay nothing.

Today `ProgressSource` wraps a `ByteSource` and adds up the bytes and reads it passes through. When `kByteStep` bytes or `kReadStep` reads have gone by, it calls the `std::function<bool()>`. A false return throws `ReadStopped`. `loadFromFile` builds this wrapper whenever a progress function is given, putting it outside the read-ahead window so that tiny reads are counted too. The trouble is that the callback does two jobs: it keeps a window repainting, and it carries the stop request. Probably the reading is moving away from the event loop, since callers such as `readAlbumDetails` and `listAllFolders` are losing their `Pump` arguments. Once nothing needs pumping, all that is left is the stop.

I'll replace the wrapper with one that holds a `std::stop_token` and checks `stop_requested()` before each forwarded read. That check is cheap, so the byte and read counters and both step constants can go. A stop then lands on the very next read instead of up to a step later. `loadFromFile` takes a `const std::stop_token&` that defaults to empty. With `stop_possible()` false, it reads straight through the window with no wrapper, which keeps the cost-free path for callers that never stop. The wrapper stays outside the window for the same reason as before. The wrapper keeps a reference to the token, so the caller's token has to outlive the load. I need to keep that in mind at call sites. `size()` still forwards.

Pump-counting tests elsewhere go away, and their callers drop the argument. This test should pin down several things: a read before any stop returns its bytes, `size()` reports the inner size, and after `request_stop()` every read throws `ReadStopped`, including one at a different offset.